The main browser window still does the reading of sequence text itself. That covers File > Read, Edit > Paste, and files dropped on the sequence list, which either open a library or read generator files into it. So the window class keeps growing and this logic can't be tested or worked on alone. The reading commands should live in their own unit, like printing, export and undo already do. The menus and drag-and-drop should work exactly as they do today.

Right now frmVornReader has the public handlers mnuFileSeqRead_Click and mnuEditPaste_Click, a public openDroppedFiles, and a private readSequenceText that takes a source string, a fromClipboard flag, an insert position and an optional IProgress. The .cpp pulls in ISeqTextHost, modSeqText and QClipboard just for this. Its siblings are already split out: PrintCommands, ExportCommand, UndoHistory, SearchCommands. Each is owned by pointer and reached through an accessor. I'll follow that pattern with a ReadCommands member m_reads and a readCommands() accessor. I'll move the three entry points and readSequenceText into it, and drop the IProgress forward declaration and the now-unused includes from the window.

ReadCommands needs the settings, the session, the library operations, the sequence list and the dialogs. After a read, the window still has to refresh, so I'll hand it a callback that runs VisibleLevel() then CreateList(). That avoids giving it the whole form, keeps the dependency narrow and lets a test pass a stub. The fileRead, editPaste and filesDropped connections then point straight at m_reads slots. m_reads must be built before connectMenus runs, or those connects get a null receiver.

A test should check several things. Paste reads the clipboard text at the right insert position. A dropped library opens while dropped generator files are read. The refresh callback fires after a successful read. I still need to check whether anything else called the removed frmVornReader methods.